On the server engine, every statement the desk sends goes to PostgreSQL as a one-off parameterised query. The server parses and plans each one again on every call, even though the desk issues the same few queries over and over. On the file engine, statements are kept prepared and reused. The server engine should do the same, so that repeated queries skip re-planning. Errors must still surface as they do now. A table whose definition changes under a kept query must not leave the desk broken, and open transactions must behave as before.

Today `run` builds a `Parameters` from the binds, rewrites the SQL through `serverSchemaStatement` and `numberedMarkers`, and calls `PQexecParams`. The server therefore parses and plans the statement afresh every time. The desk's workload is mostly the same statement texts with different values, so that planning work is wasted. The file engine already keeps its statements prepared, and the server path should match it.

I'll keep a per-connection map from a key to a server-side prepared name. The key is the SQL text as given plus the parameter type OIDs, separated by a NUL. The OIDs belong in the key because `PQprepare` fixes the types, and the same text bound with different types has to become a separate statement. Keying on the raw text means a hit skips the schema rewrite and the marker renumbering entirely. Only statements starting with select, insert, update, delete or with are prepared. DDL, transaction control and session commands still go through `PQexecParams` exactly as now. Caching those would be pointless or wrong. I won't prepare or execute while the transaction is in an error state. In that state the server would reject the statement anyway, and the existing path gives the same failure.

There are several edge cases. If `PQprepare` fails, I return its result so that callers see the same error they would from running the statement. Names come from a monotonically increasing counter, so a name is never reused within a session. The map is capped at `kKeptStatements`. When the cap is reached I run "deallocate all" and clear the map, which is cruder than LRU but simple and correct. When a table changes under a prepared statement, the server reports SQLSTATE 0A000 ("cached plan must not change result type"). In that case I deallocate that one statement, drop it from the map, and recurse once. I only do this when the connection is idle, because inside a transaction the error has already aborted it and a retry would hide that.

Tests should pin several things down: a repeated select returns the same rows as before, and the same text bound with different parameter types runs correctly. A syntax error should still report as before. Altering a table's columns between two identical selects outside a transaction should succeed. Inside a transaction, the same alteration should leave the 0A000 error with the caller. Running more than the cap's worth of distinct statements should keep working.